Text that comes from outside the program, such as beam names, plan fields or file paths, reaches the terminal byte for byte. An escape sequence or bell in a file can clear the screen or move the cursor, and bytes that are not UTF-8 produce invalid output. Terminal text should show control characters and invalid bytes visibly as "\xHH", so the output is always valid UTF-8. Paths headed for JSON should be repaired the same way for invalid bytes but keep their control characters, which JSON escapes itself.

Today the encoding helpers in kova only check UTF-8 (IsValidUtf8) and convert program text to it (TextFileToUtf8, Cp1252ToUtf8). Whatever a beam file or plan holds, including ESC, BEL or a lone 0xFF, goes to the terminal as it is. I want one scanner built on NextCodePoint. It walks the bytes, writes each byte that does not decode as "\xHH" with upper-case hex, and, when asked, writes each control character (U+0000–U+001F and U+007F–U+009F) the same way using its code. Everything else is copied unchanged. Three thin entry points cover the uses. EscapedUtf8 is for paths and JSON and repairs invalid bytes only. EscapeControls is for UTF-8 going to a terminal. TerminalText takes Windows-1252 program text through Cp1252ToUtf8 and then escapes controls.

The C1 range matters. U+009B is a one-character CSI, so the UTF-8 pair C2 9B must come out as "\x9B" and not be copied through. Cp1252 0x81 has no character and maps to U+FFFD, which must stay printable. A backslash is not escaped, so "SSD\RealSSD" stays readable, even though a literal "\x" in the input becomes ambiguous. That seems acceptable for display. The output of each helper should itself pass IsValidUtf8. The tests pin down ESC and BEL, tab and DEL, C2 9B, é passing through next to a bad 0xFF, Cp1252 é and € plus an undefined byte, and a path keeping its tab under EscapedUtf8. The call sites that print names and paths probably still need switching over to these helpers.